The scripted echo prober used in tests gives each host one fixed result, which can only be set through script, or else the fallback. Tests need a host to answer differently on successive echoes, for example a timeout first and then a reply. Without that, retry and recovery behaviour cannot be exercised.

Right now ScriptedProber::echo waits until the prober is not held and decrements inflight_. It then looks the host up in scripted_ and returns that entry, or fallback_ if the host is absent. Every call for a host therefore yields the same EchoResult, so a test cannot describe a host that first fails and later answers. I could make script take a list. But script is probably called in many places, and a fixed per-host answer is still the right default. So I'll add a separate per-host queue, sequences_, filled by a new sequence method. echo takes results from the front of that queue and falls back to scripted_ and then fallback_ once the queue is empty.

Edge cases. A host with no queue, or with an empty queue, keeps its current behaviour. Calling sequence again replaces the earlier queue rather than appending to it. sequence takes lock_ like script does. A test should check that queued results come out in order, that the script result takes over once the queue runs out, and that other hosts stay unaffected.